The test sources use a wordier style than they need. Loops whose body is a single statement still carry braces, and short runs of near-identical calls take one line each: a get immediately followed by a free, or two appends to a postfix list. The suites should read more compactly and consistently, with braces dropped where one statement suffices and small repeated calls folded together. Every test must check exactly what it checks today, so that this cleanup cannot hide or introduce a behaviour change.

This is a readability pass over the test code and must not change semantics. In the expression test, the registry test calls f->GetQResult() and then f->FreeQResult() as two statements. Joining them with the comma operator keeps the left-to-right order and the sequence point. The bogus expression appends "1" and then "+" to ListOfPostFixedExpression. Looping over an initializer list of those two strings appends them in the same order, which matters because the postfix list is order-sensitive. The deletion test's loop over four keys has a single EXPECT_FALSE as its body. I can drop its braces and keep the trailing comment about the data block on that line.

The main risk in removing braces is a body that is not really one statement. EXPECT_FALSE with a streamed << key is a googletest macro that is generally built to be used as an unbraced if or loop body, so I'm comfortable relying on it. Elsewhere I should only unbrace bodies that are clearly one statement. Nested fors and a bare if with an early return both qualify, and none of them pair with an else that could bind to the wrong if.

I'll apply the same unbracing in the sibling test files so the style is uniform. In the open/release test, I can compare two calls to GetWriteQResult directly instead of saving one in a local. Both calls run before the comparison, so it still asserts that the same writer comes back. Nothing outside the tests needs to change. The check is simply that every suite still passes with the same assertions.